Carving a SQLite file today needs a hand-numbered layout for each app table: messages, call records, contacts and contact search texts. Any other table cannot be carved, and each new app schema means writing another layout by hand. I want to carve by table name (`--table NAME` on the command line), working out the shape from the table's declared columns plus the product's rules for that table. For the tables we already support, this must find the same live and deleted rows, from the same places and in the same order. The only rows it may skip are ones the declared types could never hold.

The app-database tests check the carver against real schemas, but only through numbered layouts: 8 for the 60-column message table, 9 for both call record shapes, 22 for ABPerson and 7 for the full-text search content table. Each test carves, compares with the stored records and counts the deleted ones. Nothing yet shows that a profile built from the live table gives rows we can trust. The numbered layouts are the trusted reference, so the natural check is that a derived profile reproduces them.

For each case I build the database, insert rows and delete some. Before closing the file, I keep the stored records of the rows I am about to delete, and I read the columns with `pragma_table_info` (name, type, pk). Then I carve twice. Once with `CarveFile` and the numbered layout, once with `CarveFileWith(DeriveCarveProfile(columns, *rules))`, where `rules` comes from `ProductTableRules`. For the search table the record table differs from the table rows go into: rows go into `ABPersonFullTextSearch`, but records live in `ABPersonFullTextSearch_content`. So I keep the name used for inserts separate from the name used for table info and rules. ABPerson takes its row id from the cell, so its deleted records are matched ignoring the row id. The others get a row id value of 0.

The two results cannot be identical. Declared types are stricter than the numbered layouts, so some index cells that the numbered layout accepts as records will be refused. Rather than hard-coding which rows those are, I filter the numbered rows through the derived profile's own column rules. Text must fit a text rule, a blob must fit a blob rule, other classes go through `RuleAccepts`, and the row id is skipped. The result must then equal the derived rows one for one, including `SamePlace`. When `dropTextWithZero` is set, values have been left out and positions no longer line up with columns, so the filter accepts every row. I bound the refused rows at one in fifty of the numbered rows, so a broken derivation cannot hide behind the filter. I also require more than `kRows` numbered rows and every deleted record found exactly once, so the comparison is never between two empty lists.

The derivation itself needs its own test. It should pin SQLite's affinity order: INT before CHAR, CHAR before BLOB. REAL, FLOAT and DOUBLE take real affinity, and NUMERIC and oddities such as STRING, DATE and BOOLEAN take numeric affinity. An empty declared type accepts anything. A column of type INTEGER that is the sole primary key is a row id alias and is stored as NULL only. With a two-column key, each column is stored as it is.

`CarvedValue` is becoming a class whose text and blobs may be views into the mapped image, with bytes read through `bytes()`. So the existing uses of `.text` here have to move to `bytes()`: the zero-byte filter in `Expected` and the guid match. The command-line tool also gains `--table NAME` as an alternative to `--schema N`, and it refuses to accept both together.

The table-info helper in the test reads only what the carver's derivation consumes. It is kept local to this file, since the production path probably reads table info through its own database layer, which I still need to check.